Scripts that are not block scripts, i.e. plain command lists that don't start with "{", can't be run through the common script entry point. It hands them back to the caller, and the command-line tool just fails with "command-list scripts are not supported by this build yet". Command lists should run through the same path as block scripts, on the open image. The image's size, display, modified state and statistics should be refreshed afterwards, even after an error. When no image is open, a command list should do nothing and not count as a failure. Errors should show in the script editor and batch runs.

Right now RunScript first checks for an all-blank text and returns Empty, reporting it only when reportEmpty is set. It then checks IsBlockScript, and anything that is not a block script comes back with outcome CommandList. Callers have to handle that themselves. The CLI's runOnce treats it as a hard failure with a "not supported" message. Only block scripts get the ScriptInterpreter run, the scriptRunning flag, DeleteMarkedObjects and the closing bookkeeping. That bookkeeping copies width and height from the image, calls RefreshDisplayImage, sets modified, sends documentChanged and invalidates statistics.

I want RunScript to run command lists itself, through RunCommandListLines from script/command_list.h. That function takes a reporting callback and returns false on error. Inside RunScript a command list gets the same WaitCursor and scriptRunning handling as a block script, and the same end-of-run refresh. So I'll pull that refresh out into a small FinishRun helper, call it from both paths, and make sure it also runs after a failed command list. I'm not adding a separate entry point for command lists, because that would duplicate the cursor, flag and refresh handling. Command lists need an image. Without one I return a new NoImage outcome before touching settings, and I say nothing. The CommandList outcome goes away. reportEmpty becomes fromEditor, because it now also decides whether command-list errors reach hooks.message. Either way the message is kept in result.message, and a block script's errors are still always reported.

Other changes follow from this. The header's enum and comment need updating. The CLI should treat anything except Failed as success, so NoImage no longer fails a batch. The statement test that expected CommandList now expects NoImage, with no messages. Command lists probably include rotations, so block scripts also gain ROTATE(LEFT/RIGHT) and FLIP(VERTICAL/HORIZONTAL) through RotateFlip with TransformCaller::Script. Those need their own errors for a bad direction or a missing ")". Because rotation changes the image size, the image-command test fixture's Restore must also reset the document's width and height.

Tests should pin several things down. A command list with no image returns NoImage and emits no message. An empty text still reports "Script is empty.". ROTATE and FLIP give the same result as calling RotateFlip directly, including chained calls with odd spacing and mixed case. ROTATE(up), ROTATE(LEFT without a closing parenthesis, and FLIP(LEFT) each raise their specific error. A command-list run with an image should probably also be checked: the dimensions refresh, and an error lands in result.message.